In the grammar exercise screen, the font size drawn and the size the smaller/larger buttons step from can disagree. A stored size outside the current width's band is drawn as stored, and stepping then jumps oddly. The drawn size should stay within the band, and the buttons should step from that drawn size.

Right now chosefont reads the stored size and draws it as is. It only falls back to bandDefaultSize when the value is missing or not positive. stepFontSize adds a step of 2 to the raw stored value and clamps only the end it is moving toward. So at width 500 a stored 40 is drawn at 40, and "smaller" gives 38. A missing size draws the band default but steps from 0. The width band numbers (min, max, default, how much smaller the stat line is) are repeated here, and the default sizes again in DudoConfig's first-run setup.

I'll make the screen hold a platform::DisplaySettings, built once at load for this width. Its store is DudoConfig, which will implement SettingsStore. Both drawing and stepping will go through that object's fontSize, clamped to the band, so they can no longer diverge. The family choice becomes an index, not matched against button text. DudoConfig's default size comes from fontBand(width). Tests should pin down the clamped drawn size for each band, for example a stored 20 drawn at 22 when the width is 700. They should also check that stepping starts from the shown size: a stored 40 going down gives 24, and a stored 10 going up gives 18.